Decoding the Basic credentials relies on a mutable, file-level decoding table that stays all zeros until someone calls SetBase64Alphabet with an alphabet. If nobody calls it, every credential decodes to zeros. Only the standard alphabet is ever needed, so decoding should just work with it, without any setup step.

Right now decodeTable is a mutable std::array. It is zero-filled and only populated when SetBase64Alphabet calls BuildDecodeTable. That setter accepts any alphabet and silently takes just the first 64 bytes. It also leaves the correctness of Base64DecodeText depending on call order and on global state. The Basic scheme has exactly one alphabet, the standard one with "+" and "/". So the configurability serves no purpose and only adds the chance of decoding with an empty table.

I'll build the table at compile time with a constexpr lambda over the fixed 64-character alphabet. A byte outside the alphabet still maps to 0, so the tolerant behaviour, where such a byte decodes like "A", stays. I'll drop SetBase64Alphabet from the header and name the alphabet in its comment. Any callers of the setter still need a look and must go.

A test should check that a known credential decodes with no setup call, and that "+", "/" and an out-of-alphabet byte map as expected.